Draining the main-thread queue can hold the main thread indefinitely. The drain keeps taking items for as long as any are queued, so other threads that keep posting work can starve the event loop. I want a drain that stops taking new items once a time budget is spent. It should report how many items ran and whether any are left, later ones included, so the loop can schedule another drain. The existing unbounded drain must keep its current behaviour.

Today `DrainMainThreadQueue` takes a batch into `due` under the lock and runs all of it. It then loops: it takes the front of `q.items` and runs it, and returns the count only when `q.items` is empty. Anything other threads push meanwhile extends that loop, so a busy producer keeps the main thread inside it. The caller also cannot tell whether `q.later` still holds work. I'll add `DrainMainThreadQueueWithin(budget)`, which returns a `TDrain` holding `Ran` and `Left`. The old function becomes a call with `steady_clock::duration::max()` and returns `.Ran`. Because `now - start` can never reach that maximum, its behaviour is unchanged.

The budget check goes inside the locked section, after the empty test and before each new item is taken. That way the batch already in `due` always runs, and the current item is never cut short. When the queue is empty, `Left` reflects whether `q.later` is non-empty. When the time is up, `Left` is true. Tests should cover these cases. A producer thread that keeps queueing still lets the drain return with `Left` true. A queue holding only later items reports `Left` without running them. A zero budget still runs the initial batch.